The report page reads every evaluation record of the chosen period and adds them up on the client. On a busy class week that means a very large transfer and a slow "筛选". Where the server supports it, the page should build its views from totals the server computes, and read individual records only when a list shows them. Against an older server it should still fall back to reading every record. Both routes must show exactly the same class and personal views under either group rule. Deleting a record must still take its points off the board.

Today the page gets the whole period's records in one read and builds everything from them. That covers the class item list and totals, the personal rows, each student's report and every record list. The benchmark's header splits "筛选" on a 100 000-record week into the server's QDPDetails time, the transfer (including the record-set load) and the build of the views. The page is moving to a summed read for the views and per-item or per-student record reads for the lists. I need page tests that make sure nothing the user sees changes.

I compare the two routes against each other instead of writing out expected values for each view. I seed one week in the big class and open the page against the normal server. Then I restart the server with "--without-methods QDPSummary,QDPDetailsFor", so the page has to take the old every-record route, and open the same week again. For each group rule, 0 and 1, the captured text must be equal. A small helper, shownViews, turns into strings what each route shows:
- the class items with their sums and kinds, the totals, and the record lines of the first item;
- the personal rows;
- for 24101 (inside the group) and 24120 (outside it), their report, record lines and the lines of one item.

It returns a marker line if a student row is missing. That way a missing row shows up as a mismatch and does not crash the test. The page probably needs to report whether it took the summed route, so the test can check that against !older. recordCount must be 10 either way.

The seed covers the awkward cases:
- records on a student, a group and the whole class;
- a group item on two days;
- needs-improvement records on a student and on the group;
- an item name given once as +1 and once as −1, which sums to 0 and must still show as "值日 0 表扬".

The group rule changes the class sum for 团结合作: 15 under rule 0 and 3 under rule 1. That fits group points counting once per member under rule 0. I check that number directly so both routes can't agree on something wrong. I also make sure some record lines actually appear, so an empty list on both sides doesn't pass as equal.

A second risk comes with lazy reads. The class list and the personal list now each fetch their own records. If the personal list reads a student's records after the class list has read its own, a deletion from the class list may no longer find the record's points where the old code looked. The total on the board would then go stale. The test puts one record on 24004 and one on 24003, opens the class list and views 24003 personally. It then deletes the 24004 record through the hover delete button with a confirmed prompt. The local BYScore for 24004 must drop by exactly 1, there must be no error boxes, and the class report must keep one item.

Each scenario gets its own week constant, kSummedWeek and kOtherListWeek, next to the existing ones, so the records don't leak into other tests' periods. The restart test rebuilds m_dm and m_page. At the end it starts the usual server again and resets the group rule to 0, because the tests that follow rely on that.

Elsewhere the server needs QDPSummary and QDPDetailsFor with the same teacher scoping as QDPDetails, plus access-rule rows in its own tests. A way to start it with methods disabled is needed too, and the benchmark should time the new reads. The page must also detect when those methods are missing; that still needs a look.